The tray-icon test helper sometimes reports the icon as embedded when it is not. Before the panel's tray takes the icon in, the icon's own window is a top-level window of the program. It can then pass both the "embedded in the panel" check and the "drop catcher over it" check at once, because it matches itself. The click test then aims at a spot where no tray icon exists. The helper should report a rectangle only when an embedded icon and a separate top-level catcher coincide.

Today `embeddedIcon` takes the pairs from `programWindows()`: each pair is a screen rectangle and a position in the parent. An icon candidate is any window sitting at (0,0) in its parent, inside `strip`, and at least 16 wide. For the catcher it accepts any window with the same rectangle whose parent position equals its screen top-left. Nothing stops the catcher from being the icon itself. A not-yet-embedded icon window is top-level, so its parent position equals its screen position. When that is (0,0) and inside the strip, the window satisfies both checks alone. The pairs carry no identity and no depth, so I cannot tell the two windows apart, and I cannot tell an embedded window from a top-level one.

I will parse the `windowTree()` output directly with one multiline regex over the program's windows ("vireo" "Vireo"). I capture the indentation, the window id, the geometry and the parent offset. xwininfo indents children of the root by five spaces, so an indent of exactly five marks a top-level window. The icon must then not be top-level. The catcher must be top-level, have a different id, and have exactly the icon's screen rectangle. The old trick of comparing the parent offset with the screen position goes away; the depth says it directly. I should check whether `programWindows()` still has other callers. I should also consider whether a reparenting window manager would push the catcher deeper than five spaces in this test environment.

The test that uses it also needs a small fix. It calls `embeddedIcon()` once inside `waitFor` and again to get the centre, so the second call can disagree with the first. It should keep the rectangle found by the successful wait. The test should pin down that the click only happens once a real embedded icon with a distinct top-level catcher over it is found.